In the kana quiz, a right answer swaps in the next card immediately. The green flash then lights a pair the player never answered, and the cursor jumps back to the first column, so the player never sees the pair they got right. The first card can also appear with the cursor already on its answer. I want the correctly answered pair to stay on screen, lit green, until the light fades or the player presses a key. The score should count the answer at once. A red flash should not follow the cursor to another pair. No card should start already answered.

Today `CheckCardMatch` handles a right answer all at once. It increments `mu8_DeckPos`, puts the cursor back at row 0 of `ms8_ColFirst`, calls `UpdateAnwser(0, 0)` and lights the flash green. The player sees the green light over the next card's kana and whatever the reset cursor points at, never over the pair they just matched. The cursor reset also throws away their position. The flash fades in `Main` no matter what the cursor does afterwards. If the player moves after a wrong answer, the red light sits on a pair it was never about. And `LoadOnce` shows the first card with the cursor at (0, 0) of the range, which can be the answer itself.

I will split a right answer into two moments. `CheckCardMatch` only marks the card as answered with a new `mb_Answered` flag and starts the green flash. It does not touch the deck position or the cursor. The actual advance goes into `NextCard`, which clears the flag, increments `mu8_DeckPos`, ends the flash and calls `UpdateDisplay`. `Main` calls `NextCard` in two cases: when the fade reaches zero while `mb_Answered` is set, or when a key arrives before that.

An alternative is to keep advancing in `CheckCardMatch` and hold a copy of the old pair for display. That would mean a second source of truth for what the texts show. Keeping the deck position on the answered card until the advance keeps `mo_TextKana` and `mo_TextRomaji` naturally correct.

For key handling I gather the direction keys into column and row steps instead of calling `UpdateAnwser` from each branch. That way one frame can first advance the card and then apply the move. A move during the answered state brings the next card and then moves the cursor from where the answer was. Cross during that state only brings the card. It must not also check an answer against a card the player has not seen yet. Any move calls `EndFlash`, because the light belongs to the pair it lit. That covers the red case as well.

Several edge cases need care. The last card must still end the quiz right away. So `CheckCardMatch` tests `mu8_DeckPos + 1 >= mu8_DeckTotal`, and only in that branch increments before `State_Remove`. If the timer reaches zero in the same frame a key is released, `NextCard` has already run and `mb_Answered` is false. The move then acts on the new card, and Cross checks it normally. At load, `UpdateAnwser(0, 0)` is followed by a check: if the cursor sits on the card, I step one row with `UpdateAnwser(0, 1)`. I pull that comparison into `CursorOnCard` so the answer check uses the same test. `UpdateStats` adds one to the found count while `mb_Answered` is set, so the score moves at the moment of the right answer. The constructor must initialise `mb_Answered`. `UpdateDisplay` probably needs a look to confirm it redraws the new card without resetting the cursor. While I am here I also rename locals to the project's prefix-underscore style (`p_Keys`, `u32_Flash`, `f_RomajiY`).

The tests need updating. `AnswerRight` should wait out the flash when a card is still answered, instead of assuming the cursor starts at the first column. A test should pin down several things: after a right answer the score line reads "Found: 1  Errors: 0  Left: 9", `mb_Answered` is true, the answered kana and romaji are still shown, and the flash is green. After the fade, or after a key press, the next card appears. Cross during the lit state advances without counting an error. A wrong answer followed by a move leaves flash alpha and `mf_FlashTimer` at zero. The first card never starts with the cursor on it.